The table-driven tests declare a throwaway local struct just to hold each row. Then every use inside the loop goes through the loop variable's members. That is boilerplate that hides what each test checks. The tests should read more directly, with the same rows and the same checks as before.

In the ProbablePrime Table test, a local Row struct with x and prime fields exists only to type the rows array. The loop body then reads row.x and row.prime each time it calls isProbablePrime, once with randomPrimeBases(1) and once with the default, and in the failure message. Other table tests across the suite follow the same pattern. The names end up in two places, the struct fields and the loop's member accesses, which clutters short tests.

I'll make each row a std::tuple<const char*, bool> and unpack it with a structured binding in the range-for, so the loop body can just say x and prime. Brace initialisation of the tuples keeps the existing row literals as they are. Keeping the struct and only adding a structured binding over it would also work, but dropping the struct gives the same shape as the sibling test files. Those get the same treatment, each including <tuple>. No behaviour changes. The existing rows, from negatives through the 2^67−1 and product cases, remain the test, and the failure output still streams x.